The crawl and the status check should be stoppable on their own, without one's stop request ending or resetting the other. The command-line status check must still end soon after a stop signal such as Ctrl+C, and a signal that already stopped the crawl must not cut the check short.

Right now the status checker reads the crawl state's StopRequested and clears it when it starts and when it ends. So a stop meant for one job leaks into the other. The command line calls waitForStatusCheck and blocks until the check ends. The stop signals raise StopRequested, and that only reaches the check because the two share the flag. Once the checker keeps its own stop flag in its worker thread, a signal would no longer reach it, and Ctrl+C would leave the check running to the end.

I could make the signal handler call stopStatusCheck directly. But that means reaching into the session's checker from a signal context, which is risky. It is simpler to keep the handler raising the atomic flag and have checkStatusCodes wait in 100 ms slices, forwarding the flag with stopStatusCheck. The check then ends after the target in progress. Calling stopStatusCheck again on later slices is probably harmless, but that needs a look.

Before starting, I clear the flag myself. This keeps the old behaviour where a signal that ended the crawl did not stop the check. The session needs waitForStatusCheck with a timeout, plus stopStatusCheck.

Tests should pin down three things. A flag raised during the check ends it promptly. A flag raised before the check does not end it. A failure is still reported.